Three export test fixtures each carry their own copy of the same small routine that walks a journal CSV file record by record and collects the record IDs in file order. They are the export form tests, the export verb tests and the journal export tests. The copies are identical or nearly so. Any change to how a record ID is read would have to be made in several places, and the copies could drift apart. The tests should share one definition of reading the IDs from an exported journal CSV, and they should keep checking exactly what they check now.

Today `ExportFormTest` and `ExportVerbTest` each have a private `CsvIds(path)`. It reads the file with `test::ReadAll` and steps through it in blocks of `csv::kRecordSize` for as long as a whole record fits. For each block it pushes `csv::RecordId(...).value_or(0)`. `JournalExportTest` has a richer version that does the same walk but also compares each record's bytes with `csv::EncodeRecord(test::ExportDive(id, id == 2 ? 2 : 1))`. It also expects the file size to be a multiple of the record size.

I'll move the plain walk into the shared export test header next to `ExportDive` and `MakeExportBook`, as `test::CsvIds`. That header then has to include `store/JournalCsv.h`. The form and verb tests drop their copies and call `test::CsvIds`. I'll keep `JournalExportTest`'s wrapper because its byte check is specific to that fixture. It will get the IDs from the shared helper and then check each record with `bytes.mid(i * kRecordSize, kRecordSize)`.

The old check was size modulo record size equal to zero. The shared helper ignores a trailing partial record, so I'll replace that check with size equal to ID count times record size. For any file of at least one record this is equivalent, because the ID count is the number of whole records. The existing expectations on ID lists, such as {2}, {3, 1} and {1, 2, 3}, stay the same and are what pin the behaviour down. A separate bench fixture also gets its inline journal building swapped for `fixture::CreateJournal`. That is the same kind of de-duplication, and its helper's signature still needs a look.